The palette colour-table setup in the TColorRowReader constructor has a line longer than the project's narrower line-length limit, which other imagelib files are also being brought under. Reflow it so the formatting check passes and the code reads consistently, with no change in behaviour.

The constructor fills a 256-entry table of three bytes per entry, stored blue, green, red. An index below the palette size takes that palette entry. An index beyond it takes entry 0, or clBlack when the palette is empty. All of that sits in one long initialiser of the const TColor c, and it runs past the width now used across the library. The TFade constructor and the return in TurnFor are being wrapped for the same reason.

I could turn the nested conditional into an if/else chain or a small helper, but that would alter the code's shape for a purely cosmetic need. Simply breaking after the equals sign keeps the expression token for token, so evaluation order and results stay the same. No new test is needed. The existing coverage should still pass: short palettes padded with entry 0, empty palettes padded with black, and the byte order.